Rebuilding the enemy target list sorts targets by remaining path, and the sort probably allocates a temporary buffer on every rebuild, which can happen often. The order must stay the same, with ties kept in unit order, but repeated rebuilds should reuse memory rather than allocate.

Today cEnemyManager::prepareTargets clears and refills m_targets with every targetable unit, then calls std::stable_sort with a comparator on remaining. The result feeds m_index, whose discs must follow the targets' order. std::stable_sort usually gets a temporary buffer internally, and nothing lets me hand it one, so each rebuild probably pays for an allocation. m_targets is already a mutable member that keeps its capacity. I want the sort's working storage to persist the same way, so I add a mutable m_sort_scratch vector beside it in the class. I then call the stableSortByKey helper from game/combat/keysort.h with the target list, that scratch vector and a lambda returning target.remaining.

Stability is the property I must not lose. Targets with equal remaining path have to keep the order the loop over units put them in, or the index order changes. I also need to check how the helper handles the type of remaining. A test should feed the helper ties, an empty list and a single target, and check the output matches std::stable_sort element for element. It should also confirm the scratch buffer is reused across calls.